The status bar at the bottom of the main window cuts off text at the default window size. This is most visible with the note in panel 4 that appears when the find bar jumps to a hit whose line has since changed. Panel 4 is squeezed to fit the designed width, so the note, and sometimes the encoding in panel 5, cannot be read whole. Every status text should be fully readable at the default size, and the window should not grow to make room. A long search term should be shortened within the note so that the note still fits.

Today FitStatusPanels sizes every panel from a fixed sample string, StatusSamples[i], or from StatusWidths[i], whichever is larger. When the total plus spacing exceeds DesignWidth, it takes the excess away from panel 4, on the assumption that nothing writes there. That assumption no longer holds: lbFindDblClick writes the stale-hit note into panel 4, and panel 5 holds the encoding. Both get clipped. The widths are also computed only once, so they never follow the text that is actually shown.

My plan is to split out a StatusNeeds helper. For panels 0 to 3 it keeps the sample-based minimum. For panels 4 and 5 it measures the current label text plus the frame thickness. An empty panel 4 falls back to StatusWidths[4], and panel 5 never drops below StatusWidths[5]. FitStatusPanels then compares the total against StatusWindowWidth, which is the allocated width capped at DesignWidth, or DesignWidth itself while the window is not yet allocated (width of 1 or less). It shrinks panel 4 only when panel 4 is empty, because shrinking a panel that shows a note is exactly the bug. SetStatusText has to call FitStatusPanels whenever panel 4 or 5 changes, since their widths now depend on their text.

Growing panels can still overflow the window if the term is long. Letting the window widen would break the default layout, so the caller has to shorten the text instead. I am adding a public StatusTextFits(panel, text) that sums the other panels' needs and checks whether the measured text plus frame fits. In lbFindDblClick I trim the term byte by byte, stepping back over UTF-8 continuation bytes so that I split a character like "ö" only when it is the term's first. I append "…" and stop at one byte. To give long terms a chance, I am also shortening StaleHitText to "Zeile N: \"term\" fehlt", which means the existing find-bar test expectation has to change.

A test should open a file, wait for the window to map, and expect a 1112-pixel width. It should then trigger the stale-hit jump with a short term, where the exact note is expected, and with two long ones, one containing umlauts. In every case it should check that the note keeps its prefix and suffix, that each label's allocation is at least as wide as its rendered text, that the last frame's right edge stays within the window, and that the window width is unchanged afterwards.